The choice between the straightforward solver path and the fast one is made today with `#ifdef SHF_REFERENCE_PATH` blocks scattered through the sources, this program's entry file among them. Code inside an excluded block is never compiled, so in any one build half of each pair goes unchecked and can rot without anyone noticing. Both paths should be compiled and type-checked in every build, with the selected one still being the only one that runs.

In this file the preprocessor switch wraps two things. One is the priority-101 constructor `default_wait_policy`, which sets `OMP_WAIT_POLICY=passive` unless the user has set `OMP_WAIT_POLICY` or `GOMP_SPINCOUNT`. The other is the call to `fit_default_team_to_load()` in `main`. When `SHF_REFERENCE_PATH` is defined, neither exists at all. Other files do the same thing for the back-transformation in `NSHOUD`, for `rearrange`, for `radial_values` and for the team-choice loop. That is why I want a single compile-time boolean, `straightforward_build`, supplied by a shared header `solver_path.hpp`, and tested with `if constexpr` at each place the paths split.

I prefer this to keeping the `#ifdef`s because a discarded `if constexpr` branch outside a template is still parsed and checked for names and types, so both paths stay compiling. The constructor now always exists and returns at once on the straightforward build. `user_sets` is always defined too, so there is no unused-function warning to worry about. The comment gains a sentence saying that the straightforward programs leave the wait policy to the runtime. `fit_default_team_to_load` has to be declared in both builds now, so I need to check that its declaration and definition are no longer guarded by the macro. The same check applies to the helpers in the other files that used to sit under `#ifndef`.

A test should build both configurations. It should confirm that the straightforward program does not set `OMP_WAIT_POLICY` and does not resize the team. It should also confirm that the fast program still sets passive only when neither variable is already given, and that results match between the two paths.